Fragmented QuickTime/MP4 files with reordered video never get their pictures timed from composition offsets. Today the offsets are read only from the movie header. A fragmented file carries its offsets in its fragments, so its pictures are always timed by reading every packet. Fragmented files should be timed from their fragments' offsets wherever those pair one to one with the stream's index, just as unfragmented files are timed from the header. The oracle test should then expect fragmented cases to succeed rather than decline.

Right now orderedQuickTimePictures skips offsetsPairedWithIndex entirely when the file is fragmented and falls back to reading the packets. orderedFromHeaderOffsets gets only the stream, path and file end, so it cannot tell whether the file is fragmented. The oracle test works around this by computing its own "empty_moov" flag and expecting the header route to decline for those movies. I want offsetsPairedWithIndex to take a fragmented flag and, in that case, gather offsets from the fragments, bounded by the index entry count. The existing checks still apply: discarded entries, entries past a cut file's end, and a sample total that must equal the count. The box-walking helpers (boxType, readBoxHeader, childrenOf, onlyBoxAt) move out of the composition-offsets source into a shared boxes header so the fragment reader can use them. The offsets result should carry its own sample total, so the per-run summing loop goes away.

orderedFromHeaderOffsets then needs the format context to decide fragmentation itself, and that changes its signature. In the test I call it with format.get(), drop the empty_moov detection, and expect the header route to succeed for every movie that is not cut. Edited or truncated movies still decline. The comment above the test no longer says that fragments keep their offsets to themselves. The test should pin down that fragmented movies, including ones with a segment index, produce the same presentation order and times as reading their packets.